The sentinel-statement normalizer rewrites any "!$omp&" line as if it were a directive of its own. When no directive line actually continues onto it, the compiler treats that line as a comment. Rewriting it turns a comment into a live directive and changes the program. Such stray continuation lines should be left as they are.

Today normalize_sentinel_statement gives up early on blank lines, on "!$" conditional lines and on lines holding a trailing comment. For everything else, apart from a directive continued onto a sentinel line, it rebuilds the line around its sentinel. A line like "!$omp& parallel do" after "x = 1" is only a comment to the compiler, because nothing continues onto it. Rebuilding it as a standalone "!$omp" statement would create a directive. The same applies after a directive that has no trailing "&", and after a line that is itself stray even if that line ends in "&". I'll call the OpenMP helper is_stray_directive_continuation(lines, first) and return std::nullopt when it says the line is stray. Doing this keeps the continuation logic in one shared place rather than re-deriving it here, which needs a new include.

The tests should pin down all three stray cases. They also need to pin down that a genuine continuation still normalizes. The case to use is "!$omp parallel &", then a "! note" comment line, then "!$omp& do", which should give "!$omp & do". That checks that an intervening comment line does not break the chain.